Two list screens, TForm55 and TForm70, each build their own "Все" check box above the list by hand. That is the same object name, its own row, a trailing stretch and an insert at the top of the layout. The copies can drift apart. Each further screen that needs such a box would have to repeat the whole sequence again. I want the base list screen to offer this once, so every screen gets the same layout.

Right now TForm55 and TForm70 each build the check box in six lines. They create a QCheckBox with the caption and parent, set its object name to "CheckBox1", and make a QHBoxLayout. They add the box and a stretch to that row, then cast layout() to QVBoxLayout and insert the row at index 0. TListScreen already has addTopRow, which does that cast-and-insert for a new row. So the repeated part is only the box plus its stretch. I'll add a protected helper next to addTopRow and addHeaderValue. It takes the object name as a const char* in the same style as addHeaderValue, plus the caption, and builds on addTopRow rather than repeating the insert.

The helper returns the box so each screen still connects its own signal. TForm55 uses toggled and TForm70 uses clicked, and that must not be merged. The header needs a forward declaration of QCheckBox and the source needs the include. Object names matter if anything looks widgets up by name. A test should check that the box keeps the given name, that it sits in the first layout item, and that it is followed by a stretch.